The second status bar panel of the main window shows the machine's name followed by the scale, for example "Машина: … / Шкала= 1000 кН". When the machine's name is long or the window is narrow, the label cuts the text off at the end, so the scale disappears first. The scale is what an operator needs to read during a test. The panel should shorten the machine's name, with an ellipsis, and keep the " / Шкала= …" part intact. Only when even the scale does not fit should the text be cut at the end as usual. Short texts must not change.

In buildStatusBar every status panel is a plain QLabel with an Ignored horizontal size policy, and its width is kept between half and twice its nominal width. When the text is too long, the label clips it at its right edge. For panel 1 the tail, the scale, is the part that matters, and the head, the machine name, is the part that can go. So I need an elision that keeps a named tail. I can't just use QFontMetrics::elidedText with ElideMiddle, because that picks its own cut point and could split the scale.

I'll write a free function, elideKeepingTail(text, keepFrom, metrics, width). It returns the text unchanged if it fits. Otherwise it finds keepFrom, measures the tail from there, and right-elides the head into the leftover width. It uses that split only when the leftover room is wider than the ellipsis glyph itself. If the marker is empty or missing, sits at index 0, or leaves no room, it falls back to a plain right elision of the whole text. Making the function free and exported lets the test call it directly instead of relying on rendering. A small StatusPanel subclass of QLabel overrides paintEvent. When the text fits it defers to QLabel, so alignment and the other panels stay as before. When it overflows it draws the frame and the elided text, left-aligned and vertically centred, in contentsRect. A factory function, makeStatusPanel, sets the object name, and buildStatusBar passes " / Шкала=" only for panel 1.

The tests should use the panel's font at several widths. They should check that the result fits the width, ends with the full scale text, starts with the first letter of the name, and contains the ellipsis. At a tiny width the result must still fit, and a short text with an empty marker must come back unchanged.